Waiting for a StatJob to finish is costlier than it needs to be. The completion counter that threads block on is not a type the platform can wait on natively. Finishing a batch of file lookups should wake the waiter as directly and cheaply as possible.

Today StatJob counts finished lookups in a std::atomic<std::size_t> done. Workers add what they took with fetch_add. The one that brings the total to count calls notify_all, and waitUntilDone loops on done.wait until done equals count. On a typical 64-bit platform size_t is eight bytes, but the kernel wait primitive works on a 32-bit word. So the standard library probably routes wait and notify through an indirect mechanism, likely a shared proxy table, rather than waiting on the counter's own address. A separate int flag just for signalling would add a second atomic to keep in step. Instead I make the counter itself a std::atomic<int> so it can be the futex word.

That is only sound if count fits in an int. I rely on a run holding at most one listing chunk, and that chunk-size bound still needs checking where jobs are built. I cast count and each taken amount to int and leave the memory orders as they are. With count zero, waitUntilDone still returns at once. A test should run jobs whose count equals the largest chunk size across several workers and confirm that waitUntilDone returns and every entry was looked up.